The test file and the header declaring FindUnpackedSqlFiles do not match the project's formatting. Includes are out of order, and some lines run past the column limit. The files should be brought into line with the formatter so style checks pass and reviews aren't cluttered with whitespace noise.

As it stands, the test includes <fcntl.h> after <functional>. Among the plain C/C++ system headers that breaks alphabetical order, which the formatter's include sorting would flag. In TheArchiveKeepsTheOrderTheFilesWereWrittenIn, two assertions sit on single long lines. One is the ASSERT_EQ that runs SevenZipProgram extraction into out.Folder(). The other is the EXPECT_EQ comparing FindUnpackedSqlFiles against written. Both probably exceed the configured column limit. The FindUnpackedSqlFiles declaration in the header is also one overlong line.

I only want to change layout. I'll move <fcntl.h> up between <cstdlib> and <filesystem>. I'll wrap the expected value of each assertion onto a continuation line aligned under the macro's argument. I'll break the header declaration after expectedName, with problem aligned to the opening parenthesis. I'm doing this by reflowing rather than renaming or extracting locals, since nothing here should change behaviour. The test's arguments, its comparisons and the function signature all stay exactly the same. So there is nothing new to test, and the existing test should simply keep passing. Other files are probably worth a formatter pass while I'm at it.